The tests cannot easily check which headers a request actually carried. We want to assert that a request sends only the headers it needs: no User-Agent of our own, no body headers without a body, and no token on the presigned storage PUT. Without that, extra headers could start going out unnoticed.

The test double's RecordedRequest can only answer a single lookup through header(name). There is no way to get the whole set of header names that arrived. So a test can confirm that something is present but cannot show that nothing extra came along. I want a method that returns every header name, lowercased so case differences don't matter, as a std::set. Tests can then compare it against an exact expected set such as accept, content-length, content-type and host.

The server library we use seems to store connection facts in the same headers map: remote_addr, remote_port, local_addr and local_port. Those are not headers the client sent, so I strip them out. If I didn't, every expected set would need these noise entries. The lowercasing goes through unsigned char before calling tolower. The header needs <set> and <cctype>, which is worth checking. Tests should cover GET and DELETE without a body, POST with JSON, a PUT of a file, and the storage PUT.